The shortcut and linked-folder code calls readlink, lstat and symlink directly, and it keeps its own copies of the "folder of a path" and "name of a path" logic. Tests cannot fake or fail these calls, so paths like a failing readlink or a name clash while making a shortcut are hard to exercise. The copied path-splitting code can also drift from the other places that do the same job. I want this file to reach the system only through the project's shared syscall layer, and to split paths with the shared helpers. Results for users must not change.

Today `read_link_bytes` calls `readlink` directly and doubles its buffer until the target fits. `is_link` and `pf_create_shortcut` call `lstat` directly, and the shortcut loop calls `symlink` directly, retrying on `EEXIST` with " (2)", " (3)" and so on. Because these are bare libc calls, a test can only reach their failure branches by building awkward real file trees. The same split of a path at its last slash also appears twice in this file, once in the private `folder_of` and once inline in `pf_create_shortcut`. The volumes, mime and prefs code are being moved onto `rt_sys` as well, so this file is one of several to bring in line.

My plan is to route the three calls through `rt_sys.readlink`, `rt_sys.lstat` and `rt_sys.symlink`. I will delete `folder_of` and use `rt_os_folder_of` in `absolute_from`. In `pf_create_shortcut` I will use `rt_os_base_name` and `rt_os_folder_part`. I could keep a local helper and only swap the syscalls, but then the slash handling stays copied in several files, and that copying is half of the problem. `without_final_slash` and `normalise` have no shared counterpart that I am relying on here, so they stay as they are.

The risky part is whether the shared helpers behave exactly like the code they replace. The old `folder_of` returns "." when there is no slash and "/" when the only slash is at the start. `rt_os_folder_of` has to do the same, or relative link targets will resolve wrongly. The inline folder in `pf_create_shortcut` kept its trailing slash and was empty when there was no slash, because the link name is built by plain concatenation. So `rt_os_folder_part` must keep the slash, and I need to check that it does. The base name must be the whole string when there is no slash, and it is still empty-checked so that `EINVAL` is set. The shortcut loop reads `errno` right after `rt_sys.symlink`, so the table entry has to leave `errno` as the real call set it. I still need to look at how `rt_sys` wraps its entries to confirm that.

Tests should use a fake `rt_sys` and pin down four things. A failing `readlink` gives an empty result. A failing `lstat` means no shortcut is made. An `EEXIST` from `symlink` leads to a retry with the " (2)" suffix, and any other error stops at once. The shortcut is created beside the original, in the right folder, both for a bare name and for a path under "/". Relative targets in `absolute_from` need cases with no slash and with a slash only at the root.